When the picture file saved in the settings cannot serve as a startup picture, the main window should report it and fall back cleanly. Today three cases go wrong. A bitmap cut short in its last row is taken as valid, and the missing pixels show whatever memory held. A FIFO named as the picture leaves startup waiting. A device such as /dev/zero is read without end. Each of these should instead show the usual error message, leave the default 240×180 picture in place, and clear the stored bitmap file name, just as any other bad file does.

Right now LoadWindowsBitmap hands the path straight to a QImageReader. The reader opens whatever the name points to and reads from it. The result is rejected only if it is null or has a zero width or height. A truncated BMP still decodes to an image of the right size, so it passes that check. A FIFO blocks on open, and /dev/zero never reaches end of file, so both hang or read without end. The error text also depends on reader.error() being FileNotFoundError, which ties the user-visible text to the reader's internals.

I want the loader to read the file itself, and only as a regular file. The read is capped at a size limit derived from QImageReader::allocationLimit, with a fallback when that limit is not positive. Any failure to read becomes the "Cannot open file" message. Once I have the whole file in memory, I check that the bytes supply every pixel the header asks for, and only then decode from a buffer. That check matters because the reader cannot be told to refuse short data. This also lets LoadSampleBitmap share the same decode path instead of its own reader setup. The header comment for LoadWindowsBitmap needs to list the new failure kinds as well.

The test should build an 8-bit BMP, as the default picture is, and cut 10 bytes off its end. It also needs a FIFO made with mkfifo and a symlink to /dev/zero. For each case it stores that path as "Bitmap file name" and constructs TMainForm. It then checks for exactly one message box with the expected text, that the picture is 240 by 180, and that Settings.BitmapFileName ends up empty.